Loading a map counts every edge of the content twice: once to scale the progress shown while rings are made clockwise, and again afterwards to size the memory readied for the first command. On large maps each count is a full walk over all polygons, which adds load time for nothing. The edges should be counted once per load, with progress and warm-up behaving as before.

Today MakeClockwise calls TotalLineCount on the loaded set itself to learn its total for progress reporting. Later in LoadMap, after copying and indexing, TotalLineCount runs again on content to compute warmed as the count times NextCommandBytesPerVertex, compared against MinWarmedBytes. Both are complete passes over every holed polygon. I will compute the count once in LoadMap, right after the clockwise progress stage is set up, pass it into MakeClockwise as a parameter, and reuse the same value for warmed. Passing the total in, rather than having MakeClockwise return its count, keeps the function focused on reordering, and the caller needs the number anyway.

The point to check is that the second count really equals the first. Making rings clockwise should only reverse vertex order and not change edge counts, but the count now comes from loaded, while before it came from content after copying. I still need to confirm that the copy into content keeps every ring, so the warm-up size does not change. A test should load a map and check that clockwise progress still reaches its full share and that the warmed byte count, and whether warming starts at the MinWarmedBytes threshold, match what they were before.